The push client's queue of received messages has no limit. A server that floods the agent, or an agent whose store has stalled, can make the queue grow until memory runs out. The queue should stop at a cap on message count and at a cap on total size. Each message past a cap should be answered to the server with an error and logged once. It must not let its users' pivots move past it, so that the next connect asks for it again. The tests that share the queue between consumers should also pin down each ordering instead of accepting whichever one a race produced.

Today the fixture builds the client with just the form, and `OnReceiveMessage` appends every message to the list under its lock, with nothing that can say no. Nothing bounds memory while messages wait for a messages run to store them. The client side will take the two caps as constructor arguments. I give the fixture two members for them, defaulting to the client's own defaults and passed in by `StartForm`. That way a test can shrink the caps without sending megabytes.

The new test is a small table with one row per cap. The count row has a cap of 3 and five 10-byte bodies, and must give statuses 200, 200, 200, 500, 500. The size row has a cap of 64 KiB, a 100 KiB body between two small ones, and must give 200, 500, 200. The size row matters because a refusal must not poison the queue: a later small message is still accepted. Each message gets a later EDS so the ordering is real.

After each row, the queue count and the stored PWMSG rows must equal exactly the accepted ids. The pivot must stay at "no row", because a refused message holds its users' pivots. Otherwise a later stored message would carry the pivot past something the server believes was rejected, and it would never be asked for again. The log must hold exactly one "refused" line per row, even when two messages in a row are refused. Finally, a fresh connect must be asked for the message again, store it, and move the pivot to 2026-03-07 08:00. That proves the hold clears on reconnect.

The existing sharing test is weaker than it looks. Its second-run case branches on `MsgListCount() == 1` afterwards, so it passes whichever consumer ended up storing M2. Its shut-down case commits the blocking transaction from a thread that waits for two server registrations, which is only loosely tied to what the shut-down is doing. I split it into three forced orderings.

For the next run, the scheduler must refuse to start it while the killed run lives. After twenty timer ticks, `JobRunning()` should still be null and the "No job starts until the killed run of job ... has ended." line should be logged. Only then do I commit, so that run finds M2 given back and the queue ends empty. For a run beside the killed one, which the scheduler never allows, I start a job thread by hand that opens its store connection right away. It has to do that before the stall, because the connection needs the framework's lock, which a stalled store holds. It then waits for a go signal. Once released, it must log "Processing 1 received messages...", taking only M3. After the commit, M2 waits in the queue with the pivot at 10:00 before it. For the shut-down, I commit from a log-tree listener at the moment "Storing 1 received messages..." appears. The shut-down has then provably taken only M3 before the table is released. I also assert that the transaction ended.

The beside thread records its log lines under a mutex because the test polls them from the main thread. I keep a weak pointer to it so I can wait until it has really finished before checking rows. The test also needs includes for futures, mutexes, algorithms, the job-thread and thread-connection headers, and the local database.